The antenna dimension calculation should run on WebAssembly, which has no floating-point status flags, and it should still report failures the same way on every platform. Its behaviour at the extremes should be defined and tested: the largest single and infinity should give results (infinity gives zeros) rather than failures, and a NaN frequency should fail as an overflow rather than slip through.

Today a calculation learns about failures from the floating-point status: it clears the status with clearArithmeticStatus, runs a step, and calls arithmeticCheck to map division by zero, overflow or an invalid operation to an error. On WebAssembly there are no flags to read, so that check would find nothing. It has a second gap too: arithmetic on a quiet NaN probably raises no invalid flag, so a NaN frequency could run through every step without failing. Rather than keep the status approach and patch each platform, I want each step of the model checked on its operands and result, using quotient, single and finite from checked.h, with the same kinds as before: division by zero, overflow, an invalid operation counted as overflow, and underflow and inexact ignored.

In the model tests I pin the extremes down. The largest single, std::numeric_limits<float>::max(), should go through with the "SOLID" expectation used by the other huge cases. Infinity should do the same, because every step stays finite and the dimensions come out as zeros. NaN should fail as Overflow, because the first step's result is not finite. The stale-status test calls feraiseexcept with FE_DIVBYZERO and other flags that WebAssembly does not define, so I compile it only when FE_DIVBYZERO is defined, and I guard the matching command test the same way.